The per-sample loops in the amp model's span body recompute, on every sample, a product of coefficients that only changes when the coefficients move. The section filters rebuild their input weight c(M) + c(M+1)·c0 and the input networks rebuild a1 + a2·a0 each sample. The lane-paired input network also repeats the scalar network's arithmetic instead of sharing it. In steady spans the coefficients stay fixed, so this is wasted work in the hottest loop. That weight should be formed once per coefficient change, with the scalar and lane paths sharing one piece of arithmetic so they cannot drift apart.

Today CRampedFilter::runLanes builds `gain` inside the call: it starts from c[M] and, when M + 1 < N, adds c[M+1]·c[0]. The rest of the sample depends on the state and on x. CInputNetwork::run does the same with (a1 + a2·a0)·u + a2·s. The lane struct for the input network copies that body by hand. These gains depend only on coefficients, so a loop whose coefficients stay put is repeating a multiply-add every sample. Worse, the lane copy is a second version of the formula.

I will factor the gain into static helpers. inputGain on the filter keeps the same M + 1 < N guard. outputGain on the network is generic over V, so it works on T and on lane vectors. The sample math goes into an overload of runLanes that takes the gain, and into a static step that takes a0, a2, gain and the state by reference. The old runLanes signature stays and just forwards with inputGain(c), so existing callers still compute the same values. run(a, x) becomes a call to step with outputGain(a). I am not caching the gain inside CInputNetwork itself. Ramping updates its coefs each tick, and a member cache would need invalidating wherever coefs change. It is clearer for the loop owner to form the gain once, and to re-form it whenever the coefficients move.

Elsewhere, SectionLanes and InputNetworkLanes should store the gain when they load their coefficients and call the new overloads. The span body can then keep lone input networks in locals, reloading only when ticked during ramps. The edge case is M + 1 == N: the gain is just c[M] and the tail stays zero, exactly as before. A test should check that filter and network outputs match the old inline formulas sample for sample, both in steady spans and across ramp ticks. It should also check that lane and scalar paths agree, and that the state written back after a span is unchanged.